Looking up a quantile in a distribution look-up table gives wrong answers when the table has extreme abscissae or extreme densities, for example very narrow segments with very large densities or very wide segments with tiny ones. The result lands at a segment's start or end, not where the probability says it should be. The look-up should return the correct quantile inside the right segment over the whole double range, and it should stay non-decreasing in p up to last-digit rounding.

Inside a segment, lookUp treats the distribution as C + d0 t + a t^2 in absolute units, with a = (d1 - d0) / (2 (x1 - x0)). It solves for t with the cancellation-free form 2r / (d0 + sqrt(D)), where D = d0² + 4ar. When the two densities are equal it takes the special case r / d0. All of these intermediates are in absolute scale, and that is the trouble. With a tiny width and a huge density, d0² overflows to infinity, so the denominator is infinite and t becomes 0, which pins the answer to x0. With a huge width and a tiny density, a and d0² underflow, or r / d0 blows up, and the clamp pushes the answer to x1.

I intend to solve in the segment's own scale instead, with u = t / width in [0, 1]. The coefficients become the areas B = d0·width and A = (d1 − d0)·width / 2. These are bounded by the probability mass, at most 2, so they cannot overflow or underflow just because x or d is extreme. I keep the 2r / (B + sqrt(B² + 4Ar)) form because the textbook root cancels when A is near 0. The equal-density branch is no longer needed, since A = 0 gives r / B directly. If B is 0 and A is positive, the root still comes from sqrt(4Ar). A zero denominator still gives 0.

I clamp u to [0, 1] first, and then clamp x0 + u·width to [x0, x1] as before. Mapping back through x0 + u·width can shift results by a few ulps between neighbouring p. So the fuzz monotonicity check gets a relative slack of 1e-12 of the previous value. Tests should include segments with extreme widths and densities and check that the quantile falls strictly inside the segment.